The report-name helpers reportFileName and reportStem live in the Extract driver, yet they are plain text operations on paths. Code that needs them has to pull in the whole driver header. They belong with the other general text utilities, so any code can reach them on their own.

Today the Extract driver defines reportFileName, which returns the part of a report path after its last '/' or '\', and reportStem, which drops the last four characters of a file name. It clamps the length at zero so names shorter than four characters give an empty string. The driver header declares both next to the output-path helpers. Neither touches settings or the model, so they are string utilities in the wrong place. The driver file also includes the writers header, which is now called ExtractWriterFactory.h, so that include has to follow the rename.

I am moving both bodies, unchanged, into TextUtilities beside GetDelimitedField and CountOccurrences. That file then needs <algorithm> for std::max. Deleting the declarations from the driver header could break its callers. So instead of hunting each one down, the header includes TextUtilities.h, and existing callers keep compiling. TextUtilities.h also needs the two declarations, which probably still has to be confirmed. I would still keep the driver's own <algorithm> include for now, since other code there may use it. A test should pin down paths with mixed separators, paths with no separator, and names shorter than four characters.